Several widgets (Upload, CheckBox, GroupBox, TabSheet) each carry their own copy of caption storage, the getter and setter, the change flag, and the code that writes "cap" to the client. This duplication should go: caption handling should live in one place and behave the same everywhere.

Right now Upload stores caption_ itself. Its setCaption returns early when the value is unchanged, otherwise it stores the new value and calls changed(kCaption). Its writeProps emits out["cap"] when kCaption is set. The own-property bits are assigned by hand as kCaption = kOwnFirst and kOptions = kOwnFirst << 1. CheckBox, GroupBox and TabSheet repeat the same code almost line for line, on top of different bases (Widget, Panel, Container). A plain shared base class would not fit those three bases, so I want a template mixin, Captioned<Base>. It owns the caption field, caption()/setCaption(), the caption bit, and a writeProps that calls the base version and then adds "cap". It also exports kCaptionNext, so subclasses can give out the next bit without clashing.

Upload then builds through Captioned's constructor and passes the caption along. Its kOptions becomes kCaptionNext, and its writeProps calls Captioned::writeProps before it writes accept/max. GroupBox and TabSheet drop their writeProps overrides completely. The key thing to check is that each widget gets distinct bit values. The "cap" key and the no-op setCaption on an equal caption must also stay the same. A test should confirm that setting a caption marks only the caption bit, that the JSON output still contains "cap" plus each widget's own props, and that setting an equal caption emits nothing.